The memory probe measures the editor in four modes: empty, window, startup (the editor on the full demo catalogue), and editor (the same, plus a generated 65,000-byte document opened). None of them shows what undo history costs. Edits now record named history steps, and a long editing session could make memory grow without anyone noticing. The probe should gain a mode that opens the same document, makes a fixed number of history steps on it, and reports peak resident memory the same way as the other modes. That gives history memory a number the bench scripts can track.

RunEditor currently takes a single boolean. When it is false, it starts the editor and returns. When it is true, it also loads the generated 65,000-byte document and processes events. main routes "startup" and "editor" through it and prints the shown-after time and the peak resident kilobytes. There is no path that edits the document, so the memory held by the history stack never appears in any measurement. The other side of this work wraps value edits in a ConfigDocument::Step with a readable name, so each applied edit should now leave one history entry. That is what I want to weigh.

I'm adding an int historySteps parameter next to the boolean rather than replacing the boolean with an enum. This keeps "startup" and "editor" behaving exactly as before, and it makes the step count a plain number. The new "history" mode passes withDocument as true (anything but "startup") and 200 steps. The steps come from a shared MakeHistorySteps helper in its own header. I'm not writing edit logic into the probe, because a timing benchmark can reuse the helper and both will then measure the same edits. I also update the usage string and the header comment so the mode can be found.

One edge case matters. If the helper's edits silently didn't register, say because an edit was rejected or two steps merged, the probe would report a low, misleading number. So after making the steps I check that window->document().history().count() equals the requested count, and I return failure otherwise. main then exits with 1. This assumes the history starts empty after loading the document, which I still need to confirm. A test, or just the bench run, should pin down that "history" exits 0 with exactly 200 entries and that the existing modes' output format is unchanged. scripts/bench probably needs the new mode added to its list.